In the save queue tests, a test can end while a save on the fake target is still running, leaving a coroutine suspended forever. The program's real targets end every unfinished request with a connection error when they are destroyed. The fake target should do the same, so that teardown behaves like production. The error should be delivered from the event loop, not while the queue is being destroyed, and each test should settle those saves before the next test starts.

FakeTarget keeps a list of SaveCall entries, and each one shares a SaveCall::State with a done flag, an error and a waiter coroutine handle. In manual mode the test decides when a call finishes. When a test returns early, cleanup() resets m_queue and m_clock, and any call still suspended in the queue is simply abandoned. Its waiter is never resumed and the coroutine frame leaks. Real targets behave differently, because their HTTP clients end pending requests on destruction. So the fake's destructor should walk the calls, skip any that are already done or have no waiter, and mark the rest done with a ConnectionError.

Resuming inline from the destructor would run queue code while the queue that owns the target is still being destroyed. Instead I post the resume to QCoreApplication with Qt::QueuedConnection and take the handle with std::exchange so it resumes only once. That is why utility is included. The lambda captures the shared_ptr state, which keeps it alive after the target is gone. Copying a FakeTarget would duplicate this destruction behaviour, so I delete copy construction and copy assignment. cleanup() then calls FakeSaveClock::settle() after the resets so the queued resumptions run before the next test, which presumably drains the event loop.